The synthetic-network tests put their working folders in the system temp directory, and each folder is named only after the test and gtest's random seed. When several test programs run at once, or the same seed repeats, they can share one folder and delete or overwrite each other's files. The folders are also left behind after the run. Each call should get its own folder, and the folders should be cleaned up when the test program ends.

DocasnaSlozka today builds temp_directory_path()/"kartavo_synt_<jmeno>_<seed>", where the seed is ::testing::UnitTest::GetInstance()->random_seed(). It then calls remove_all on that path and recreates it. Two processes that run with the same seed, which can happen if the default seed is the same for each, both end up at the same path. The second one's remove_all then wipes the first one's files partway through a test. Within one process, two calls with the same name also collide. Nothing removes the folders after the run.

I will give the process a tag made once, in a static, from std::random_device mixed with steady_clock, and add a per-call counter. The counter is the count of folders registered so far, which makes names unique within the process. A function-local static holder with a destructor records each folder and calls remove_all, taking an error_code, at exit, so cleanup never throws. Cleaning up at test end would need hooks in every test, so I avoid that. A test should check that two calls with the same name return different paths that both exist.